In a full number field with decimals, such as 9999,00, deleting only decimals lets a digit typed next go into the whole part. This happens when ",00" is selected and deleted, or when one decimal zero is deleted. Decimals come back as zeros, so they free no place there. The whole part should stay full and the typed digit should go into the decimals.

Right now `NumberDeletion` sets `deletedNothing` only when `removed == 0`. Any deletion that removes a character therefore counts as having freed a place, even when every removed character sits after the decimal separator. Those decimals are filled back in as zeros, so the whole part of a full field is exactly as full as before. I'm replacing the flag with a positive one, `freesPlace`. It is true only when the removed range holds a digit before the separator or a minus sign.

I find the separator with `decimalSeparator(f)`, and only when `f.decimalCount > 0` and the text contains it. Otherwise the separator position is `n`, so every digit counts as whole part. I loop over `from` up to `from + removed`, so a selection that spans the separator still frees a place if it includes a whole digit. A deletion of the separator alone still frees nothing.

The struct comment and every reader of `deletedNothing` need updating, and the sense flips from "nothing went" to "a place is free". The test model's `freesPlace` should be restricted to whole-part digits in the same way. The tests should pin down two cases in "9999,00": deleting ",00" then typing 1 gives 9999,00, and deleting one decimal 0 then typing 1 gives 9999,10.